ToggleSwitch, ConsoleButton and CapsuleButton each carry their own copy of the same keyboard handling: Enter/Return pressing the button and a focus ring shown only for keyboard focus. The copies have already drifted, since ConsoleButton ignores shortcut focus. All three should behave identically, from a single place.

Each of the three buttons derives from QAbstractButton. Each overrides keyPressEvent so that Return and Enter call animateClick. Each overrides focusInEvent to set an m_keyboardFocus flag from the focus reason, and paints its ring only when hasFocus() and that flag are both true. ToggleSwitch and CapsuleButton count Tab, Backtab and Shortcut reasons as keyboard focus. ConsoleButton counts only Tab and Backtab, so its ring does not appear when focus arrives through a shortcut. That is the drift.

My plan is a shared KeyboardButton base, derived from QAbstractButton, that owns the key and focus handling. It exposes a showsFocusRing() query, so each subclass keeps its own ring drawing and calls only that query. I prefer this to a free helper function because the event overrides and the flag belong on the widget. The subclasses drop their overrides, the flag and the QFocusEvent include, and their constructors pass the parent to KeyboardButton. CapsuleButton keeps its changeEvent.

Tests should check that Return and Enter click each button, that Space still toggles ToggleSwitch, and that the ring follows Tab and shortcut focus but not mouse focus.